Several helpers each carry their own loop for writing a whole buffer to a file descriptor, and for reading or writing at an offset. The loops have drifted apart. The one that streams to standard output never checks for a write that takes zero bytes, so it can spin forever. The volume image reads and writes keep separate copies of the same retry logic.

I want one shared behaviour for whole reads and writes on a descriptor the caller holds: retry interrupted calls, continue partial ones, and fail plainly on a zero-byte write. Each caller should still add its own context to error messages.

Today `File::write_all` loops over `::write`, retries on EINTR and fails with `texts::ERR_WRITE_ZERO` when a call returns zero. The follow code has its own `write_all` for standard output that retries on EINTR but has no check for a zero count, so it would loop forever. `VolumeImage::read` and `VolumeImage::write` each have their own `pread`/`pwrite` loops with the same EINTR handling. I'll move this into free functions in the platform file module, declared in its header for descriptors the caller owns. Each caller keeps its message prefix: "cannot write to standard output: ", "cannot read <path> at byte …".

For the two write paths I'll use one local template, `put_all`. It takes a callable that is given the remaining span and the count already written, so `pwrite` can add that count to the base offset and plain `write` can ignore it. That gives one copy of the EINTR, error and zero-count rules. Reading is different. A short read at end of file is not an error in itself. `read_at` stops on a zero return and hands back the count, and the volume image turns a short count into its "ends before byte" message at `*placed + *count`. The read and write failure messages will now name the starting byte `*placed`, not the byte where the failure happened. The zero-write text becomes the shared one, which the header comment gives as "failed to write whole buffer", not "it took no byte". Inside `File`, the member `write_all` hides the free function, so I have to call `veldrin_desktop::write_all` by its qualified name, or it will not compile.

Tests should check that `read_at` past end of file returns a short count, not an error. They should check that `write_at` lands bytes at the given offset and that `write_all` writes a full buffer through a pipe. An empty span should succeed at once.